Automated tests and embedding hosts that run the Qt backend cannot reliably find a particular control, toolbar, menu command or top-level window. Nothing in the widget tree says which template id or command each one belongs to. Please give each of them a stable object name based on its id: markers_control_<id>, markers_command_<command> and markers_window_<dialog id>.

Two other problems show up when running on the offscreen platform. Rows in a list view stay wider than the visible area after a vertical scroll bar appears. Resizable windows are still sent minimum-size hints, even though no window manager is there to act on them.

At present nothing ties a Qt widget back to its template. A tool can only find a control by walking the tree and guessing from its position or text. Every control goes through the QtControlBase constructor, so that is where I set its object name from id_. The toolbar is built on its own path with kCtlToolBar and needs the same name there. Menu actions get named from t.command inside the QtMenu loop, and top-level windows from dialog.id in the QtWindow constructor. Static controls or group boxes may share an id, and then a lookup by name would only find the first one. That probably needs a look, but named controls are still far better than unnamed ones.

The list view bug comes from overriding resizeEvent. That event fires only when the QListView widget itself changes size. When a vertical scroll bar appears, the outer widget keeps its size and only the viewport gets narrower. The check of viewport()->width() before and after the base call therefore never runs, and rows stay as wide as before. I considered moving the width check into relayout or hooking the scroll bar's visibility. Overriding viewportEvent is more direct: the viewport's own Resize event carries oldSize and size. I keep the existing condition, which is a width change with extent_ smaller than the larger of the two widths. I call relayout before handing the event to QListView::viewportEvent, so the layout matches the new width. The header declaration also changes from resizeEvent to viewportEvent.

For offscreen, raise() already compares platformName to "offscreen". I pull that comparison into one static helper on QtWindow so raise and hintMinimum agree. Under offscreen, hintMinimum returns early, just as it does for windows that are not resizable or have no handle. There is no window manager to honour the hint, and it could probably change the window geometry that a test is measuring.

Tests should check that findChild locates a control, the toolbar, a menu action and the top-level window by these names. A list box test should add rows until a vertical scroll bar appears, then check that each row's width follows the narrower viewport and grows back when the bar goes away.